When arpt.nav holds more airports than the table takes, the loader keeps what fits and reports it once. Nothing remembers that the table is incomplete, though, so the airport editor could save it and silently drop the remaining lines from the file. A partial load should stay recognisable, so that such a table is never written back. The load-failure tests should also stop treating empty lines in Borders.nav and vor.nav as type mismatches.

The full-tables test feeds arpt.nav 100,001 copies of one airport line and then a further line. It checks only that AirportCount ends at 100,001. AirportTableData has just LoadFailed, and its comment confused "reported an error" with "holds more than the table". Truncation is a different outcome from a failed load: the table is usable, it is simply incomplete. So I am giving the table its own LoadTruncated flag rather than reusing LoadFailed, which means the table counts as empty. The test now asserts that the flag is set after that load. That pins down the signal the editor needs in order to refuse Save. The refusal itself, and the check that the file keeps every line, belong in the editor tests.

In the table of lines with too few fields, two cases depend on blank lines: Borders.nav with an empty line between two coordinate lines, and vor.nav with a trailing empty line. These probably no longer belong among the type mismatches. How the loaders treat empty lines still needs a look, and if it changes, that behaviour needs its own expectation. I am taking both cases out of this list so it no longer counts blank lines among the type mismatches.